Remarks typed into the show results (trophies) view are not covered when the program ends. If the user types a remark there and closes the main window, the unsaved text should count as a pending change, just like other unsaved input. The program should ask the usual "Änderungen..." question. If that question is closed without an answer, the window stays open and the data stays open. If the user answers "&Ja, speichern", the remark is written to the remarks table (bem.dbf, field BEM) and the program exits. A remark that is typed and then undone should not trigger any question.

The exit path already asks before the window closes. The existing ExitTest cases cover the "Änderungen..." question, and the session-end path, where pfclose is expected to be called only once the end is allowed. The trophies page, reached through MausMain::Trophies and trophiesPage(), holds a remarks widget with its own text editor. Its input is probably not part of the pending-change check, so typing there and closing likely ends the program without a question and loses the text. I still need to check how the close handler collects its pending edits.

I want the remarks editor to report itself as modified to the same check the other forms use. The unsaved state should come from the editor's own modified state, for example the document's undo state, and not from a flag that is set whenever text changes. That way "typed then undone" correctly counts as clean. "&Ja, speichern" should go through the remarks' normal save path rather than a separate write at exit, so the row lands in bem.dbf exactly as an explicit save would put it there.

There are two edge cases. When the question is closed (answer -1), close() must return false, the window must stay visible, and the Basis table must remain open. That means pfclose must not have run. When the user saves, the question is asked once more during the second close attempt, so I expect two "Änderungen..." titles in total, and pfclose should run exactly once.

The tests drive the editor with real key clicks after focusing it, so the test sees the same signals a user produces. The first test checks the refused close and then the saving close. It reads bem.dbf back through dbfRowsOf from the base path and expects "kraeftig gebaut" among the BEM rows. The second test types "x", undoes it with Ctrl+Z, and expects close() to succeed with no box shown. The test file needs the DbfRows, Remarks, TrophyWidget, QTest and QTextEdit includes. The page and remarks accessors the tests call (trophiesPage(), remarks(), editor()) must be reachable, so I need to check they are exposed.